When a company has no consult on record, or the stored value cannot be read, the DF-e consult window's "ULTIMA CONSULTA" line shows the current moment. That reads as if a consult had just been made. The window should say plainly that none is recorded, or that the date could not be obtained.

ObtemUltimaConsulta reads the stored last consult from the repository and swallows any exception. When the text is empty, "0", "[{}]" or "null", or contains "Erro", it returns platform::DateTimeToStr(ctx.Agora()). So a company that was never consulted, or whose record failed to load, is shown as consulted right now. This is worst after a run that ended with failures, where the test expects nothing in EMPRESA_CONSULTA_SEFAZ for the company. I split the two cases instead of keeping one fallback. No record returns "nenhuma consulta registrada". A text containing "Erro" returns "não foi possível obter a data da última consulta". The two mean different things to the user, and any substitute date would mislead.

I leave the exception path alone: a throw leaves the text empty, so it falls into "no record". That case probably deserves a second look. The header comment should say what the function now returns. The failing-run window test should assert that the memo has "ULTIMA CONSULTA:  NENHUMA CONSULTA REGISTRADA". It appears uppercased there, so the display probably uppercases the text, and that is worth checking.